tlvkit signals usage errors with exit code 2. The applier also uses exit code 2 for one of its outcomes: under an English interface, stopping at a file it cannot replace is exit code 2. A script therefore cannot tell a mistyped command line from a real result. Usage errors need an exit code that no applier outcome uses, while still going to stderr and pointing at `--help`. There is also no quick way to start a manifest. A new `tlvkit init MANIFEST` command should write a template that builds once its payload and applier are in place. It must never overwrite an existing file. The manifest reference should appear in `build --help`.

Today the command-line test asserts that every misuse exits with 2, and the test's header comment states that convention. That clashes with check, which predicts the applier's exit code. The check tests expect "exit code 2: the applier stops at a file it cannot replace" for the English outcome. When a caller sees 2 from tlvkit, it cannot know whether the arguments were wrong or the predicted outcome was that failure. I am moving usage errors to 64, which no applier outcome uses. Shifting the applier's codes is not an option, because tlvkit only predicts them and does not own them.

The switch touches every usage path: a missing subcommand, an unknown command, a missing OUTDIR, a bad --language value, record with nothing to change, an extra argument to show, and the new check slips such as a missing PACKAGE or RECORD. All of them should still print nothing on stdout, put the first error line on stderr, and include the "--help' for usage." hint. Only the exit code changes. Code 1 stays for refusals that are not usage errors, such as show failing to read a file. The CLI's error handler probably sets the code in one place, but I still need to check that nothing hard-codes 2 elsewhere.

Adding init means the unknown-command message has to list it first: "init, encode, decode, show, build, record and check". init also gets its own --help, and a missing MANIFEST argument is a usage error reading "tlvkit init: MANIFEST is required". I considered having init print the template to stdout. Writing the file directly is kinder to users, as long as it refuses to overwrite. That refusal is an ordinary failure, exit 1, and it leaves the existing file untouched.

The template has to be usable as written. It should declare "languages = ja, en". Its comments should tell the author to put a payload such as payload/tolva.exe and the applier tlvpatch.exe next to it. Once those are in place, build should succeed into a fresh package directory. For the reference to stay in sync, build --help should carry the same manifest documentation. It probably makes sense to generate both from one source so they cannot drift apart.

The tests should pin down several things. First, every command, init included, answers --help with "Usage: tlvkit <command>" and exit 0. Second, the whole misuse table exits 64 with the exact first lines. Third, init writes a template that builds after the payload and applier are added. Fourth, init on an existing file exits 1 and leaves its content as "keep". Finally, "languages = ja, en" appears in build --help.